A report-composing helper class keeps its list of block descriptions as a public data member named `blocks`. Every other private member in the class, and in the neighbouring classes, uses a trailing-underscore name. Callers can reach in and change the list directly, even though they should only get it from `finish()`. The list should be private state, named like the rest, and reachable only through the composition calls and `finish()`.

Right now the composer has a public `std::vector<BlockInfo> blocks` declared in the middle of its public section, just after `finish()`. It sits apart from private `cursor_` and `width_`, which are declared at the end of the class. `newBlock` uses it for two things. It checks `blocks.empty()` to decide between setting the format on the first block and inserting a new block. It also pushes each `BlockInfo` onto it. `finish()` ends the edit block and moves the vector out. The same renaming is happening elsewhere: the link log, the simulated part and the pseudo-terminal are all moving from `m_` prefixes to trailing underscores. So I am moving the vector into the private section as `blocks_` and renaming its three uses. The `empty()` check in `newBlock` keeps working as before, because the member still begins empty for each composer.

I still need to check that nothing outside the class touches `.blocks` on a composer. In `Paint` there is a local `blocks` that is indexed by `rects.size()`, and it is probably the result of `finish()`. That local is a separate variable and stays as it is. While I am in `Paint`, I am re-wrapping the long `headers` size expression so its line breaks read better; the arithmetic does not change. I need no new test for this. The existing report-painting tests should pass unchanged, and the build must still compile now that the member is private.